When a folder or file name holds a backslash, some scan results show it with too many backslashes. A name like `a\u202Eb` should read with each backslash doubled exactly once. Instead, in some items, such as the Xcode DerivedData detail that names the workspace path, each backslash comes out as four. Names were already escaped by the probe and then escaped again by the scan. Every probe's item names and details should show such a name escaped exactly once, so that what the user reads matches the real path.

Escaping for display is meant to happen once, in the scan, over whatever names and details the probes hand it. Some probes build their text with `FS::displayPath`, which already escapes. `derivedDataItems` does this when it names the workspace in the detail string, and `virtualDiskNote` does it when it lists virtual disks. Their text then reaches the scan already escaped and gets escaped a second time. A backslash that should show as two backslashes shows as four, and the same likely holds for the other characters the escaper rewrites.

The fix is for probes to pass names as they read them, shortened with `FS::tildePath` but not escaped, and leave escaping to the single place downstream. I could instead teach the scan to skip text that looks escaped already, but there is no reliable way to tell an escaped name from a raw name that happens to contain a backslash. A name can legitimately contain `\\`. So the split of duties has to be clear: probes deliver raw text, and the scan escapes it. The deleter test that builds its expected error from `FS::displayPath(NativePath::displayText(root))` also layers two display steps. It should expect `FS::displayPath(root)`, but I still need to confirm the deleter's own error path escapes just once.

To guard this, I want one pipeline test that plants the same awkward name, `a\u202Eb`, wherever each probe looks. That means Library/Caches, ~/.cache, Application Support with an internal Cache folder, a node_modules folder in a project root, iOS DeviceSupport, an Android .avd, a large file in Documents, and a DerivedData folder whose info.plist points WorkspacePath at a project under that name. Each file is 6,000,000 bytes against a 1,000,000 threshold, so every probe reports something. The test checks two things. No item's name or detail may contain the four-backslash form. The set of items whose text contains the once-escaped form must match the expected list exactly, so a probe that silently drops the name is caught too.

DerivedData is the interesting case. Its item name stays "DerivedData › App" and the name appears only in the detail, so the test has to look at name and detail together. Sorting both lists before comparing keeps the test independent of the order the items come out in.